The About window for Quorvane is currently an empty, resizable window: it has a title and a size, but shows nothing. It should become a proper about box with a fixed size. It should show the nebula picture, the product name in large bold type, the version and whether the build is 32- or 64-bit, the copyright and credits lines, a rights line, and an Ok button that closes it. Clicking the picture should replace the rights line with the contact address. Double-clicking it should show the hosting line instead. Each time the box is shown, the rights line should reset and the Ok button should take focus.

Right now the AboutBox constructor does very little. It sets the object name to "TAboutBox", sets the window title, and calls resize(380, 265). There are no child widgets, so users open an About window that is empty. The user can also drag it to any size, which makes no sense for a fixed layout.

I'm going to build the controls by hand in a buildControls helper that uses absolute geometry inside a 380 by 265 client area. I'll lock that size with setFixedSize rather than resize, because every control is placed at fixed coordinates and a layout manager would fight those positions. Since most of the labels share the same settings, a small label() factory in an anonymous namespace will handle them. It sets the object name, centres the text and applies the geometry. Only the build label and the rights label change later, so those are the only ones I keep as members, along with the picture and the Ok button. The name label gets a font that is bold and 1.6 times the default point size. The version text comes from concatenating the string literal with KELV_VERSION, so that macro has to exist as a string literal at build time. I still need to check how the build system defines it.

The behaviour goes into named slots: FormCreate, FormShow, OrionImgClick and OrionImgDblClick. FormCreate fills in the build label once, choosing "64-bit Version" or "32-bit Version" based on whether QSysInfo::WordSize equals 64. FormShow puts the rights line back to "All rights reserved" and gives focus to the Ok button. I call it from showEvent, and only when the event is not spontaneous. That way, when the window manager restores a minimised window, the text the user revealed by clicking stays put. Only an explicit show() resets it. The Ok button is connected directly to QWidget::close, so no extra slot is needed.

The click handling depends on ClickablePicture, which must provide clicked and doubleClicked signals and a showImage method. NebulaImage must return something showImage accepts. The header has to declare all four slots, buildControls, the showEvent override, and the four member pointers. These other files need to change along with this one, and I will check their signatures. A double click will probably fire clicked first and then doubleClicked. That is fine here, because the hosting line is written last. The hosting string deliberately has a space at each end, and I'll keep it exactly as it is.

A test should check several things. The widget's size should be fixed at 380 by 265. The build label should match the word size. A click on the picture should set the rights text to the contact line, and a double click should set it to the hosting line. Calling show() again should reset the text to the rights-reserved string and give focus to bClose. Clicking Ok should close the window.